The settings file's location and the check for a damaged settings file are written out twice, once in the printer calibration code and once in the main window. If the two copies drift apart, calibration and window geometry could end up in different files or handle damage differently. One shared definition is wanted.

Calibration::DefaultPath builds the path as base::DataDir() plus "etibarix.ini", and MainWindow::SettingsFile builds the same string on its own. Both writers guard against a damaged file the same way. They call settings.allKeys() to force the read, since QSettings reads lazily, and then test status() for FormatError. Calibration throws a SettingsFileDamaged error, while the window quietly skips saving its geometry. I'll move the path and the damage test into a small base helper, SettingsFile, with SettingsFilePath() and SettingsFileDamaged(QSettings&). Each caller keeps its own reaction: calibration still throws and the window still returns without writing. The window's comment explaining why it won't rewrite a damaged file stays where it is, because the reason belongs to that caller.

With the helper in place, MainWindow::SettingsFile and its declaration in the header are no longer needed. Calibration no longer includes DataDir, but MainWindow still includes it, so that include stays. Other callers of MainWindow::SettingsFile, probably tests, still need checking. A test should confirm that a file with a format error is reported as damaged and is left untouched by both setOffset and saveWindowGeometry, and that DefaultPath equals the shared path.